Loading a save that asks for more large sprite textures than the game may hold should stop at the game's texture budget. It should not stop at some separate per-load cap. The sprites past the budget are left empty with a single report that names the budget. The rest of the saved state (variables, strings) still comes back, and no device errors appear. Ordinary heavy saves, such as 80 full-screen sprites with or without multisampling, must come back whole. Kind 0 movies in a save must not use up the budget in sprite order and leave later sprites empty.

The existing save test writes a save whose state lines ask for 30 or 60 group sprites of 8192 x 8192. It runs the engine under a virtual memory limit through its own shell command, and it expects "20 drawn", meaning sprite 0 exists and the last does not. It checks one "left empty" report and that the first empty index is greater than zero. That pins very little. It does not say how many sprites one load may make, what that number depends on, or whether the variables saved alongside the sprites are restored when the load gives up partway. It also says nothing about device errors from texture creation that went past what the device would hold.

What I want is for the load to measure itself against the same texture budget the running game uses, so the test sets that budget explicitly. At 300 MiB, one 256 MiB sprite fits beside the screen's own textures and a second does not. So the first empty sprite must be exactly index 1, the report must mention "past the 300 MiB of textures the game may hold", and no "D3DERR" may show in the log. I add an Integer and a String line to the saved state and print them after the load. "20 7 kept drawn" then proves the load restores the rest of the state and does not abandon it at the first refused sprite. The peak-resident check under 3 GiB stays.

The shell-and-ulimit dance is now needed by the movie tests as well, so I move it into a shared helper, runUnderAddressLimit. The helper keeps the exception for the address checker's build, passes the test settings through the environment, and writes engine.out and engine.err in the game's root. The save test then just reads those files.

A budget that is too tight would break normal saves, so I add the opposite case. Eighty 1920 x 1080 sprites are made three ways: pictures with flag 0, pictures with flag 1, and groups. Each runs with multisampling 0 and at 4 samples, under a 2048 MiB budget. The script saves, zeroes g_v, loads, and counts existing sprites, and it must print "80 7" with no "left empty" and no device errors. The sprites are made transparent with sp_a so the draws stay cheap. Multisampling matters because it probably changes what each texture counts for.

Movies are the subtle edge. A kind 0 movie decodes every frame ahead, which costs far more than decoding each frame when due. If the load restores sprites in order and each movie grabs its ahead-frames as it comes, twenty movies can fill the budget before the group sprite at 30 is reached, and that sprite is left empty. The better order is to make every sprite first, then hand the remaining budget to decode-ahead. Movies that don't fit fall back to decoding when due, each with a report. To test this, I save 20 sp_ani movies plus a 2048 x 2048 group, then rewrite each "ImageFn=0,1," to "=0,0," so the save asks for kind 0. Per the estimates in the test comment, 45 MiB fits all the sprites with one movie decoding ahead but not two. So I expect 21 sprites, exactly 19 "30 frames decoded ahead would take" reports, and nothing left empty.

Edge cases to keep in mind: the counts must be exact (first == 1, 19 reports), or a regression toward a looser cap would pass. The address limit must stay dropped under the sanitizer, and the environment variable must be unset after each run so it doesn't leak into later tests.